The demo tour, which runs on a virtual display when TIDEWELL_DEMO_TOUR is set, answers message boxes through its own private console prompter. Other headless paths probably need the same behaviour: print each prompt and decline it. That behaviour should live in one shared place and not be copied into each file, so every headless caller stays consistent.

Right now this file defines a local PrintedPrompts class in an anonymous namespace. It overrides every Prompts method. error, warning and information print to stderr with a "tidewell:" prefix and a kind label. yesNo prints and returns false. inputText prints the prompt and returns false, leaving the output string untouched. startDemoTourWhenAsked installs a static instance through Prompts::install once the environment variable holds a picture path. None of this is specific to the tour, so I'm moving it out and using a shared ConsolePrompts class, presumably declared in the prompts header that other code already includes.

I'll keep the static lifetime, because Prompts::install stores a pointer. The comment explaining why dialogs are auto-declined moves to the call site, where the reason applies. I still need to check that ConsolePrompts keeps the same semantics: every question is answered No, input is cancelled, and the stderr text stays the same. A test should pin down that yesNo returns false, that inputText returns false without changing its output argument, and that each kind prints its label.